When a file found on a lost volume from the raw search has more pieces than one record can hold, recovery gets only the first part of its run list. The file comes back truncated. Recovery should find that file's whole run list, the same way it does for files on the scanned volume.

Today RunsOf checks whether a file's runCount is at DataRecoveryEntity::maxRecordRuns. If it is, and there is a path and runs, it asks the container's own engine for the full run list through FindFullRunList. That engine only knows the scanned volume. A file flagged with lostPartitionFlag belongs to an engine that the raw search built for a lost volume, and that engine is probably the one holding the long list. So asking the main engine most likely comes back empty, and the file ends up with just the runs its record holds. I could hand the lost engines out through FoundVolumes and search them here. I would rather have the raw search look them up by lostPartitionNumber under a lock, because recoveries may ask while the pass is still adding volumes.

In RunsOf I check this lost-volume case before the main-engine branch, and fall through to that branch if nothing is found. For this, UnknownDataRecovery gains a mutex around found, taken in AddLostVolume and FinishScan as well. A test should build a lost volume whose file has 300 runs. It should check that the lookup returns all 300, and that asking with a different lost number returns nothing.